The search code decides whether the main character is dead or walking off at the end of the level by comparing object fields against bare numbers, 6 and 2. Nobody reading it can tell what those values mean. They should be expressed in the game's own named terms, with a note saying what the ending state is.

In the scoring loop of Search, the code walks the runtime's objectlist looking for the entry whose objtype is vesk::game::MainCharCode. From that entry it reads posx, and it also sets two flags: dead when spriteslot equals 6, and ending when collidebounds equals 2. Those two literals are magic numbers. They carry meaning only if you already know the main character's internals. I want to replace them with the named values vesk::game::DeadMode and vesk::game::ItemBound. I'm taking them from the main character's own header rather than defining local constants, so the search stays in step with the game code if the values ever change. That means adding an include for game/mainchar/MainChar.h.

I also want a short comment on the ending check. The name ItemBound alone does not say that it marks walking off at the level's end. I still need to confirm that DeadMode is 6 and ItemBound is 2, and that both are usable where spriteslot and collidebounds are compared. If they are, the scoring stays exactly the same, and existing search results should not move.